Double-clicking a clickable picture, such as the next-question arrow, counts as two clicks, so one double click puts up two cards instead of one. A double click on a picture someone listens to should act as a single click. Pictures nobody listens to should still let a press drag the window.

Today ImageBox accepts a left press only when someone is connected to its clicked signal. The release then emits clicked if it lands inside the box. Qt delivers a double click as press, release, double-click, release. The double-click event falls through to the default QWidget handling, which probably routes it through mousePressEvent. That sets pressed_ again, and the second release emits clicked a second time. So the next-question arrow advances twice.

I will override mouseDoubleClickEvent. When the box is listened to and the button is left, it accepts the event and returns without setting pressed_, so the second release emits nothing. Otherwise it falls back to the existing behaviour. Unlistened boxes must keep passing presses through so the background still drags the window. The connection check now appears in two places, so I will move it into a small private helper, listened(), and declare it and the override in the header. A test should send a double click to a connected box and expect exactly one clicked. It should also check that an unconnected box still ignores the events.